The codebase's formatting is inconsistent. Pointer stars sit on either side, trailing comments are aligned differently, and some short function bodies or signatures are wrapped and others are not. I want the whole tree brought into one consistent, tool-enforced style so reviews stop catching whitespace noise. No behaviour should change.

In this file, the module wrapper templates ModuleGetValue, ModuleLoadSettings and ModuleConfigure put their template head on its own line above the signature. The other files mix several styles. Some write the pointer star next to the name and some next to the type. Comment columns drift. Short bodies are sometimes split across three lines, and parameter lists wrap well before the line limit. The cause is just that no single formatter configuration is applied to the whole tree.

The fix is a repo-wide reformat under one shared configuration, not hand edits per file. That configuration attaches the star to the type and allows long lines. It also joins short functions and template declarations onto one line and re-aligns trailing comments. In this file only the template heads move. The PluginCall bodies, the if-constexpr requires checks and the Result default stay exactly as they are. One output needs a look: the requires clause on the TLineEdit constructor comes out awkwardly indented, probably a formatter quirk. The check is that the build still succeeds and the exported symbols and behaviour stay identical. A format check in CI would keep the style from drifting again.